When the catalog's outline root has no /Type at all, GetOutlinesRef keeps it but leaves it untyped. Only roots typed /Outline or some other type are relabelled. Any outline root that is kept should come out as /Type /Outlines, so the saved outline tree is labelled consistently.

At present GetOutlinesRef reads the root's DictType and acts on only two cases. It sets Type to Outlines when the type is "Outline", or when the type is some other non-empty name and a First entry exists. It drops the root when the type is non-empty, is neither "Outline" nor "Outlines", and the dictionary has no items. When the type is empty, neither branch runs. The root is kept as it is, with no Type.

I am splitting this into two steps. The first step decides whether to discard the root: only a foreign non-empty type with no First entry is dropped, and "Outline" is never dropped. The second step applies to every root that survives: if its DictType is not "Outlines", Type is set to Outlines. This covers the empty case without adding another branch. The relabelling happens before the direct-dictionary path moves the items into an object of their own, so that object probably already carries the type.

Tests should check four things. An untyped root, direct or indirect, gains /Type /Outlines. A root typed "Outline" is still fixed. A foreign-typed root with no First is still discarded. A root already typed /Outlines is left unchanged.